Flying low over a planet, the ground is flat colour: the planet's own texture has one texel for kilometres of ground, so there is no sense of height or speed near the surface. The ground should show fine detail when the player is close to it. From orbit, where the detail cannot be seen, the planet should cost no more to draw than it does today.

Today scene_planet draws the planet once. It picks the minification filter from planet_min_filter and then calls plot_planet, so near the ground the player sees stretched texels. I plan to add a second pass that multiplies a grey detail texture over the sphere (2 × detail × ground), tiled planet_detail_tiles times round the equator. Its mipmaps fade to mid grey, which leaves the colour unchanged, so that pass does nothing from orbit except fill the planet a second time. A fixed altitude cutoff would ignore the planet's radius and the view's pixels per unit. Instead, planet_detail_shows estimates how wide one tile under the camera is on screen and draws the pass only while it is at least planet_detail_tile_px pixels wide. The poles get no detail because the tiles streak there, so plot_planet grows a polar flag.

The edge cases are a non-positive radius or ppu, which return false, and altitude at or below the surface. Altitude is clamped to 1 so that being under the ground counts as being on it. The test should pin down region 312's planet, R 1.27e7 with ppu 512, so tiles of about 19.5 km. At 6e5 a tile is about 17 px and the detail shows; at 7e5 it is about 14 px and it does not; at the 3.1e6 start it does not; at −5 it shows; with no planet it does not.